Dialling a bracketed IPv6 literal with no port, such as "[::1]", takes a colon inside the brackets as the port separator and fails with a misleading error. It should fail with the usual "missing port in address" error, like any other address written without a port.

Today DialTCP finds the separator with address.rfind(':'). That is right for "host:port" and "[::1]:80", but in "[::1]" the last colon is the IPv6 address's own. The code then splits the text into host "[:" and port "1]". Whatever error follows from checking those probably talks about the wrong thing, so the user never learns that the port is simply missing. The port is never defaulted, so the only correct result is the missing-port failure.

The smallest fix is to treat a text that starts with '[' and ends with ']' as having no port, by setting colon to npos. The existing check then builds the "missing port in address" message with the same prefix. I considered finding the closing bracket and searching after it, but that would also change how malformed forms parse, and this check covers the reported case. "[::1]:80" does not end with ']', so it keeps the rfind path and behaves as before. A test should pin down that DialTCP("[::1]") yields "dial tcp [::1]: address [::1]: missing port in address", and that "[::1]:80" is still split into host and port.